The comment above the double-first-cousins test in the kinship graph tests is wordy, over three lines, and spells out the family setup that the test body already shows. It should be shortened so it reads quickly and keeps only what matters.

The comment on cousinsGermainsDoublesDonnentDeuxCas runs three lines. It explains the double-first-cousin setup in a parenthesis: two brothers marry two sisters, and their children marry each other. It then says the traversal keeps only one loop per edge outside its tree, yet both cases must still appear, each at the top of a pair of grandparents. The body already states the setup with calls like a.couple(1, 2, {5, 7}) and a "deux frères" note. So the parenthesis repeats what the test shows, and the comment is longer than it needs to be.

I'll cut it to two lines and keep the real invariant. There are two loops with the same base. The traversal keeps one per non-tree edge, yet both cases must be present, each at the summit of its own grandparents. I'm only rewording, not deleting, because that invariant is why the test exists. The test code and its expectations stay untouched, so nothing else depends on this.